Loading a spreadsheet without naming a sheet always takes the first sheet, even when the file marks another one as active. Error cells such as #DIV/0! end up in the grid as if they were text. The load should take the active sheet and skip error cells. Users also need a way to export the whole grid, fixed cells included, as a table in a Word .docx document.

Today LoadXLS starts from the first sheet. It switches to the last sheet with the requested name only when a name is given, and throws "Excel worksheet … not found" when none matches. A workbook's active-sheet flag is ignored. Error cells are read like any other value, so their CellText lands in the grid. The readers have to report two new things: which sheet is active and which cells are errors. In the .xlsx reader, readCell can flag t="e" cells. WorkbookSheet then gains an errors set and an active flag, and newSheet must fill both. I fold sheet selection into a single loop, where the condition is the active flag when no name is given and the name otherwise. The not-found check then compares the chosen sheet's name.

Error cells still count toward the used range, so the grid's shape matches the sheet. They are not written, though, so whatever the grid already holds at that spot stays, the same as for empty cells. Tests cover the active sheet and the error cells in both the .xls and .xlsx files. The header also declares SaveToDOC, which writes every cell into one table of a new .docx through a separate writer.